A version-service reply whose "data" array holds thousands of entries is read in full, and each version ends up compared with every record before it, so the update check can grind for a long time on one oversized reply. A real reply announces only a handful of versions. Only the first few hundred records should be kept, in order.

Today `VersionReply::readRecords` walks every element of "data" and adds a `VersionRecord` for each one, with no bound at all. Whatever consumes the records later probably compares each version with all the earlier ones, so the cost grows with the square of the array length. The cheapest fix sits at the parser. I will stop after a fixed number of elements, 256 records, which is far more than a real reply needs. I could make the downstream comparison faster instead, but that would still leave unbounded memory and work driven by whatever the server sends. A cap at the point of reading bounds everything after it.

The loop becomes an indexed loop up to the smaller of the array size and the cap. It keeps the first records in order, and a refused reply or a non-array "data" still gives no records. The header comment has to describe the cap.

The runner test should send about 20,000 distinct versions. It should expect exactly the cap's count of records, with the first and last versions matching the start of the array. It should also check that the listener fires once and that a newer version is still detected. The fuzzer should also assert that the record count never exceeds the cap.